Dialog and control style flags are plain unsigned bit masks. Nothing stops a dialog flag from landing in a control's style field, or the other way round, and a bare number slips in without complaint. The control flag list also carries flags that no longer do anything, and the dialog template still has font face and point size fields that are dead weight. I want the two kinds of style kept apart by the compiler, only the flags that actually change behaviour kept, and the unused font data dropped. Dialogs should look and behave exactly as they do now.

Today `ControlStyle` and `DialogStyle` are unscoped enums over `unsigned`. `ControlTemplate::style` and `DialogTemplate::style` are both plain `unsigned`, so a mask from either enum, or any integer, fits in either field. Checks like `c.style & res::Sunken` compile against anything. `ControlStyle` has fourteen flags. `WantReturn`, `AutoHScroll`, `AutoVScroll`, `Border`, `Group` and `NoPrefix` look unused: the dialog builder and the edit box only test `Multiline`, `TabStop`, `DefaultButton`, `Centre`, `VCentre`, `Sunken` and `UpperCase`. I still need to grep the whole project before I drop them. `DialogTemplate` also has `fontFace` and `pointSize`, and there are `DialogFontFace` and `DialogPointSize` constants. I need to confirm that nothing reads them before they go.

I will make both enums `enum class` over `unsigned` and give each a `None` zero value. Each gets a constexpr `operator|` and a `HasStyle` test. I considered overloading `&` as well, but that still returns an enum that has to be compared with zero at every call site, so a named predicate reads better. It also keeps the two enums from mixing, because each `HasStyle` overload takes only its own type. `HasStyle` is true when any bit of the flag is set. That is fine because every flag is a single bit. I will renumber the remaining control flags to close the gaps and add short comments on the ones whose meaning is not obvious. `EditBox` will take and store a `res::ControlStyle` and get a small private `Has` helper, so its header must include the template header.

The renumbering is only safe if every template table uses the enum names and never raw numbers. I need to check that. The tables need work anyway. Every style written as `0` becomes `ControlStyle::None` or `DialogStyle::None`. Combinations of flags now need the scoped names joined with `|`. Removing `fontFace` and `pointSize` shifts the aggregate initialisers, so `controls` now follows `menu`, and any table that passes the font positionally must lose those two values. If the font constants are used anywhere, those uses have to go too.

For tests, I would pin down behaviour that must not change. A one-line edit box ignores Enter and turns pasted newlines into spaces. An `UpperCase` box capitalises both typed and pasted text. `TabStop` gives strong focus, and a box without it gets click focus. A `DefaultButton` button is the default. A centred static is aligned as before. A constexpr check that `HasStyle(a | b, b)` holds and that `HasStyle(None, a)` does not would also cover the new operators cheaply.